When a drawing is too big, the reader still reads up to the whole 64 MB limit before it gives up, even for a regular file whose size is already known. This happens both for a path and for standard input redirected from a file. It is slow and wastes memory for an answer that was clear from the start. Reading also keeps copying the bytes as the buffer grows. Oversized regular files should be refused at once with the same "is no drawing: it is larger than … MB" message. Accepted drawings and pipes should be read without repeated copying.

Today ReadDrawing checks the path with stat and rejects folders and devices. It then reads in a loop of at most 1 MB per call, using file.read into a fresh QByteArray that it appends to bytes. Only once bytes passes kMaxDrawingBytes does it clear them and return the "larger than" message. A regular file of several hundred megabytes is therefore read to the limit before it is refused. Each appended block is copied once into the growing buffer, and the buffer itself may be reallocated and copied as it grows.

For a regular path, stat has already filled status.st_size. I can compare that to kMaxDrawingBytes right after the type checks and refuse before opening. Standard input needs its own check. When it is redirected from a regular file, fstat on STDIN_FILENO gives the size. Reading starts at the current offset, not at zero, so the bytes left are st_size minus lseek(SEEK_CUR), clamped at 0. For anything that is not a regular file, I clear status so its size is 0 and its mode is not regular. The message now appears in two or three places, so I move its text into one helper that the loop's end also uses. That keeps the wording identical.

For the copying, I reserve bytes up front and read straight into it. I resize to make room for the next chunk, call the pointer form of read, and shrink back to what arrived. For a regular file the reservation is st_size + 1. The extra byte leaves room for the read that finds the end, though the chunked resize may still ask for more than that, which probably costs one reallocation. For a pipe or terminal I reserve kMaxDrawingBytes + 1. That counts on the system handing out pages only as they are touched, which the comment states. I keep the loop's own limit rather than trusting the stat size alone, because a file can grow between stat and read. A pipe has no size to check early, so it still relies on the loop.

Error handling changes shape. The old code only looked at file.error() when a block came back empty. Now a negative return from read is the error, and zero is the clean end. On error I still resize bytes back to the length read so far before returning. If lseek fails it returns -1, and the remaining size comes out one byte larger. That only matters exactly at the limit, so I accept it.

Tests should pin several cases. A regular file of kMaxDrawingBytes + 1 bytes is refused with the unchanged message, and one of exactly kMaxDrawingBytes is read in full. The same two cases should hold for standard input redirected from such files. Standard input whose offset has already moved past the excess should be accepted. An endless or oversized pipe should still be cut off at the limit, with bytes left empty. A read error should still report the file's error string.